When output goes in place or to standard output, the whole text is built in memory first, so nothing is written if the writer fails. Today this copies the document's existing text into a new string even when the text is already held, costing time and memory for large outputs. Already-held text should be written directly, with no copy.

Content holds either a pointer to existing text or a writer callback. whole() returns a std::string by value. When text is set, that return copies *text. write_in_place and the standard output branch of write_content both call whole() only to get bytes to pass to write_all. So for a document that already has its text, we copy the full contents just to write them out and then throw the copy away. The writer path really does need its own storage, because it builds into an ostringstream first so that a failing writer leaves the destination empty.

My plan is for whole() to return a std::string_view and take a caller-owned std::string, made, where the writer's output lives. With text set, the view points at *text. Otherwise the view points at made. The callers declare made before calling and keep it alive as long as they use the view, and write_all has to accept a string_view. Its call in to() passes *text, so I need to check how write_all is declared. I'm not using a static or member buffer, because whole() is const and a shared buffer would tie calls together. Tests should check that the bytes written are identical for both content kinds, that a failing writer still writes nothing, and that an empty text produces an empty file.